Filling a form from a long record list takes a while and gives no sign that work is going on: the pointer stays an ordinary arrow until the report is done. The wait cursor should show for the whole fill. Any message box asked meanwhile, or the value test's form, must still show the arrow so it can be answered. The fill itself also does avoidable work for every value: it copies each field code even when nothing rewrites it, and it adds up numbers for totals that most templates never print. It should be quicker without changing a single character of the output.

Today FormFiller::run() calls start() and mainLoop() with no cursor feedback. Other long operations, such as loading a data file, reading the memory image and searching the port, are getting ui::WaitCursor. The host is meant to show the arrow over a box that opens during the wait and restore the wait cursor afterwards, and the Qt host test checks exactly that. So I only need a ui::WaitCursor local in run(), placed right before the try block so that it covers both start() and mainLoop(). Its destructor ends the wait on every path out, including after a refuse().

For speed, valueRun() starts by copying codeText_ into a local std::string on every value run. Most codes are only read, and the copy exists only because the "!", "R" and "S" branches call code.erase(3, 1). I will make code a std::string_view over codeText_ and copy only where a rewrite happens, through a small lambda that assigns into a buffer, erases the fourth character and returns a view of that buffer. The "!" case writes into a member buffer, bangless_, so its capacity is reused between runs. The view has to stay valid until readPlainCode or the later case labels use it, so a local there would not do. The "R" and "S" cases need care. At that point code may already point into bangless_, and assigning bangless_ from a view of itself would be aliasing trouble. So those cases use their own local string, which lives for the rest of the case. The erase at index 3 is safe because in each branch c came from code[3] or code[4], so the code is longer than three characters. The downstream calls already take string_views, so they simply lose their std::string_view(code) wrappers. Two spots still need owned strings: Deferred::code, and readPlainCode, which is only called after a "!" rewrite.

In fieldCodeRun(), codeText_ = t.text.substr(...) builds a temporary and move-assigns it, which throws away codeText_'s existing buffer each time. Using assign(t.text, pos, kMaxCodeText) copies the same characters but keeps the capacity.

The sums are the larger saving. Every plain code with a sumField, unless the status is 4, calls leadingNumber(run) and adds the result into sums_. Only a deferred "#@(<" code ever reads them. I could skip the sum per code, but any value in the list may feed a later "<" code, so the decision has to cover the whole template. I will ask the template source once in start() whether it contains '<' at all, using a new FileTemplateSource::mayHold that scans with pread so the read position is left alone. It answers true whenever the file cannot be read, so a doubtful case keeps summing. A '<' in ordinary text also keeps summing, which wastes a little time but is never wrong. takeSortKeys(n, run) must still run unconditionally, because sort keys do not depend on the sums. Whether template_ really is a FileTemplateSource with that member, and not some other source type, still needs a look.

sumsRead_ starts as true, so a FormFiller that somehow bypasses start() keeps today's behaviour.

Tests should check that a template with a "<" total gives the same totals as before, and that a template without one gives identical output. They should also cover mayHold on a missing byte, on a byte in the last chunk, and on an unreadable file, and confirm that "!", "R" and "S" codes, including "!" followed by "R", still parse the rewritten code. The cursor behaviour is covered by the host test.